The memory bound for level-scheme tables sits in one process-wide setting that a harness changes once. A test, benchmark or fuzzer running many level schemes in one process can't give each run its own bound. Each run should carry its own limit, with 0 meaning the machine's memory.

Right now check_allocation compares the requested bytes against a file-static allocation_ceiling, and set_allocation_ceiling is the only way to change it. The fuzzer sets 64 MiB once in LLVMFuzzerInitialize. Because the bound belongs to the process and not to a run, one harness's setting leaks into every later run in that process. It also sits apart from the rest of what a run is given. I'll make check_allocation take the const model_state and read state.allocation_ceiling. The existing rule stays: the ceiling applies only when it is positive and below physical memory, and then the message calls it "the allowed" memory. The setter goes away rather than living on as a wrapper, since a per-state field leaves nothing global to set.

Other code has to follow. model_state needs the allocation_ceiling field. run_process and run take run_settings, which bundles the loop options and the ceiling. run copies the ceiling into the state, and the benchmark main fills run_settings instead of changing global loop overrides. The fuzzer sets the field on each state it builds. create_level_tables passes state through, and other check_allocation callers probably need the same, which still needs a look. A test should pin down that a state with a small ceiling refuses an oversized level count with the "allowed" wording. It should also show that a fresh state with ceiling 0 in the same process falls back to the machine's memory.